The dock's rule for deselecting its radio buttons when it changes depth has no test. It should be pinned down: only a control that is both a radio and a button, and is currently selected, loses its selected state. Its other state bits stay as they are, and a null control is simply ignored.

UnselectToggleControl returns early for a null control. It also returns early unless both kCtlRadio and kCtlButton are set in flags and kStateSelected is set in state. Otherwise it calls SetState with the selected bit cleared. It sits among map/hex helpers and is declared in their header, where it does not fit. I am moving it out of there, so the header comment and the control_bits.h include go with it. Callers probably need their includes checked. The test file now includes ui/control_bits.h for the flag constants.

The test is table-driven. A selected radio button ends with state 0. A selected hidden one keeps kStateHidden. An unselected hidden one stays hidden. A radio alone and a button alone stay selected. SetState may mark the control dirty, so I mask kStateDirty out before comparing. The failure message prints the flags and state in hex. A final call with nullptr checks that it does not crash. The test uses a bare Control, so the fixture is not needed.